Two things are wrong in the logon tool. First, when it is started as a program, Qt's own standard dialogs and buttons still appear in English, while the rest of the tool is in Russian. They should be in Russian from the moment the tool opens. Second, if a user clears the stored Vemta password with automatic logon still on and applies, the old password stays stored and comes back the next time the tool opens. An emptied password should replace the stored one, so that no password is kept and none is shown later.

The logon tool already has a test for applying with an empty password, ApplyWithAnEmptyPasswordSavesNothing. I suspect the save path reads "empty field" as "nothing to write" and stops there. That is right on a first start, but when a password is already in the credential store under conn::kCredentialService / conn::kCredentialKey, the old value survives. The same applies to any kPasswordVemta value in the settings. On the next open the old password fills the field again, so the user's clearing did nothing.

The fix is to make an emptied field delete the stored credential and the settings value, rather than leave them alone. It should not refuse the apply: the user cleared the field on purpose and automatic logon stays on. The test stores "старый" with conn::WriteMeteringPassword and fills the form with that password and a SQLite metering file. That backend checks no password, so both test buttons succeed and Apply does not try to re-test the emptied field. The test then pins down several things. No new message appears beyond kVemtaOk and kKorvaneOk. The form closes. The credential store reports NotFound. Values() has no conn::kPasswordVemta. A fresh form still has cb_Autologon_vemta checked and an empty e_Password_vemta. I still need to check that deleting a credential that is already missing is not reported as an error, because the existing empty-password test probably reaches that path.

For the language, the program start test suggests Qt's Russian translations are loaded even on a start that ends early. The logon tool's own program block probably does not load them yet, or loads them after the first window is built. Each tool's start should load them before any dialog appears. The new test starts the logon tool and checks that the form is visible. It then compares the texts of the standard dialogs with their Russian versions, joined so a mismatch shows both lists. Then it finishes the tool and checks that f_vemta_logon is back to null.

Starting the tool changes QCoreApplication's application name, so the test saves the name first and restores it afterwards. Otherwise later tests in the same run would see the wrong name.